The product finder's header says how it opens and closes for its callers, but not what a pick does for each caller tag. Anyone wiring up a new caller, or debugging a wrong pick, has to go through every branch. I want the header to document each tag's pick behaviour.

The header already says that one-product lists are picked while the finder opens, and that closing it re-enables the caller and skips a caller that is gone. It says nothing about what a pick does for each caller tag. That logic lives in the finder's source, keyed on a caller string: "par", "sat", "al", "stksay" and "eksik". I want a short note in the header comment, next to the existing lifecycle description, so readers see the contract without opening the implementation. A separate document would drift further from the code, and this comment sits where the caller tags are relevant.

Each entry has to match the source exactly. That covers the addSaleLine arguments for "sat", the duplicate-product prompt text for "al" and the fact that answering No returns false and leaves the finder open, the focus move for "stksay", and urun_ekle followed by "Son Listeyi Aç" for "eksik". "par" should point to registerTillAsFinderCaller rather than restate it. I'll also say that an unknown tag picks nothing. This is a comment only, so nothing else changes and there is nothing new to test. I still need to check each line against the branches before writing it.